When a split recording is opened before its last segment exists, the reader keeps polling for that segment to rebuild the index. Stopping the reader does not end this polling, so a stopped reader still goes looking and rebuilds its index in the background. After Stop, the reader should be idle with no timers running. A later Start should pick the search up again. The contract for Stop should say this, and a test should cover it.

Today Stop cancels m_playTimer and m_controlTimer, resets m_pending and returns to PS_INIT. It leaves m_indexRetryTimer running. If a split recording's segment is still missing, the retry keeps firing after Stop and eventually runs CLocalPlayback::BuildAVIndex_MultiRecord on a reader nobody is playing. The fix is to cancel m_indexRetryTimer in Stop alongside the other timers. In Start, re-arm it through ArmIndexRetry when it is not already scheduled. I guard on IsScheduled so a Start that follows Init, with the retry already armed, doesn't arm it twice. One thing still needs a check: whether ArmIndexRetry returns early when no segment is missing. If it doesn't, the guard should also look at that. I'll update the Stop comment in the interface so it states that every timer stops, including this search, and that the next Start resumes it.

The test builds a two-part recording and hides the last segment. It opens the reader with the index retry enabled, then calls Init, Start and Stop. It puts the segment back and advances the clock ten seconds in one-second steps. An armed retry would have found the segment within that time, so the test asserts no BuildAVIndex_MultiRecord log line appears. Then it starts again and waits, advancing the clock, until the rebuild shows up. That proves Start resumes the search.